When one of a symbol's three finder patterns has lost its shape, the photo reader fails even though the other two finders are clean. Glare, a stain, a fold or a broken outer ring can each cause this. The reader should still locate and decode such a symbol, because real photos often damage a corner. A test should cover a rotated, slightly blurred symbol whose finder ring is broken at a corner.

Today the homography locator builds every candidate from the triples in TFinderShapes, and each triple needs all three finders traced as shapes. A finder whose outer ring is broken at its corner fails the row and column scans that pick up finders, so no triple forms and the symbol is never offered. Loosening the shape tracer would let through much more junk. I would rather infer the missing finder from two good ones. It should sit beside either finder at their distance, or at the diagonal corner. I then check that place for the finder's module pattern, using the two finders' axes and module size. Inferred triples are tried only after the regular ones and only while offers remain. The finder has no index into Shapes(), so TTriple has to carry its member shapes directly. OrderedCorners must read those members instead of indexing FShapes, and the clockwise ordering moves into a shared MakeTriple.

The test damages the bottom-left finder's outer ring round its corner, four modules in each direction. It renders the symbol at 4.5-pixel modules, turned 33 degrees, with blur 0.9 and noise 4, and expects the text back. That pins down both rotation handling and tolerance of a few misread modules.